Uploads and downloads in the transfer dialog are far slower than the network allows. The engine moves one fixed-size block per timer tick, so a file of tens of megabytes takes many times longer than it should. Simply pushing harder would freeze the window while it waits on the network. Transfers should run at close to the link's speed while the dialog's own timers and events keep firing on time. Files must still arrive byte for byte. A server that goes silent mid-transfer must still end the transfer with a timeout error rather than hang.

Today the link keeps upload data that is handed over but not yet sent, and download data that is received but not yet read, under a 256 KiB bound. Beyond that bound a write waits for the network and a download pauses. The engine's tick reads one block and writes it, so throughput is capped at one block per tick. Making the tick loop over many blocks with the existing Read and Write will not work on its own: when the link is full or empty those calls can wait on the network, and that wait would eat the window's turn.

What I need from the link is three things. First, a way to ask without waiting: how much an upload can take now (kMaxBuffered minus what it holds, and zero when no upload is running), and whether a download has data or has finished. Second, a bounded Pump(waitMs) that drives curl until something moves or a reply arrives, or the time runs out. It does not run the idle handler, so the caller's loop keeps control. Pump also resumes a paused transfer when that makes sense: an upload that holds data or has hit EOF, or a download whose buffer has fallen below half of kMaxBuffered. It returns at once if a drive is already running (m_driving) or no transfer is active. Third, the engine loops MoveBlock inside its tick budget. It reads or writes only when the link is ready, and otherwise pumps until the tick's deadline.

Short pumps break the old notion of a timeout, because no single call ever waits long. So I track progress across calls: the last time bytes moved or the reply count changed. Prepare resets this at the start of each transfer. If nothing moves for connectTimeoutMs plus responseTimeoutMs, Pump sets ERROR_INTERNET_TIMEOUT, aborts the transfer and throws. A finished transfer (m_done) counts as progress, so a completed download is never reported as stalled. The file wrapper marks itself closed when Pump throws, so later calls fail cleanly.

For a tick to carry a useful amount of data, the buffers must be larger. I raise kMaxBuffered to 1 MiB and set curl's own receive and upload buffers to 256 KiB, so a single call can move a lot when the link allows. One edge case: once every byte of an upload has been handed over, the engine must go straight to reading local EOF. It must not wait for upload room, which may never free up enough before the server's final reply. A download that has ended has to count as ready, so the engine reads the zero and closes.

The test should push a file of tens of megabytes up and back through the dialog's modal loop, with a separate short timer running alongside. It should check that both copies match byte for byte, that the whole run finishes far faster than one block per tick would allow, that the longest gap between timer firings stays small, and that no message box appears.